The test that checks pair-sort columns take the pair-sort floor on their own threads proves little today. The hand-built limits table it uses carries no pair-sort figures, so both sides of each comparison can be empty and the test passes vacuously. It should compare real, positive floors so that a regression in pair-column floors gets caught.

The `OwnTable()` helper fills the repeats, the index-array figures and the wide-key figures of a `DataSetLimits`, but nothing for the pair sort. With the new `PairLimits` member left at its defaults, `leafBytes` and every rate stay 0, which by its own comment means "not measured". `PairSortFloorMs` then probably yields no floor or a non-positive one. The test wraps the expected value in `positive`, which maps that to `std::nullopt`, so `ColumnFloorMs` returning nothing would still match and the `EXPECT_EQ` checks would hold without testing any pricing.

I'll give `OwnTable()` one set of `PairRates` (planned, scattered, counts, moves) and use it for both `oneThread` and `allCpus`, with a 65536-byte `leafBytes`, so the pair floor has something to price with. Making the two thread sets identical keeps the comparison about which thread count each column picks. It doesn't depend on the numbers differing. The other tests that share `OwnTable()` should still be looked at, since they now see pair figures too. To stop the test from passing vacuously again, I'll assert up front that `PairSortFloorMs(8, n, 1, …)` is positive for BIGINT. If the table ever loses its pair figures, that assertion fails loudly instead of two nullopts quietly comparing equal.